The screenshot console command only takes a file name that is one word. "screenshot my first shot" is refused with a usage line, so a name with spaces cannot be used at all. Users should be able to wrap such a name in double quotes and get the whole name, for example "my first shot.png". The usage text should say so.

Today ScreenshotCommand prints the usage line whenever argc is above 1 and argv is not null. It does this because the line is split at spaces, and taking only the first word would save the shot under a name nobody asked for. When there is exactly one argument with non-empty text, it passes argv[0].text straight to ScreenshotFileName. That behaviour now depends on quotes: the line is split at spaces outside double quotes, so a quoted name should reach the command as one argument. That argument probably still carries its quote characters. I don't want to strip them by hand here. The command interpreter has UnquotedArgument, so I include console/command_interpreter.h and run the argument through that. I should still check its exact handling of an empty pair of quotes and an unbalanced quote. I build the name first and test name.empty(). That covers a null text, an empty argument and a quoted empty string, and all three fall back to the next free number. That is also the path taken from a key, where there is no argument list.

Several unquoted words are still refused. Only the usage wording changes, to "FILE one word or in double quotes", and the comment above the check changes to match. The existing test should check three things. The unquoted form still prints the new usage line and queues no screenshot. Running "screenshot \"my first shot\"" reports "Wrote my first shot.png". That file is a PNG.